The highscore table signals failure by throwing the bare integer 1, both when its entries cannot be allocated and when an entry index is out of range. Callers cannot tell this apart from other failures or catch it under the project's common error type. It should throw the shared game error like the rest of the code.

Today the HighscoreTable constructor catches std::bad_alloc from assigning count_ + 1 entries and rethrows it as the integer 1. entryAt throws the same integer when i is below 0 or at or above count_, and scoreAt reaches that check through entryAt. Other parts of the project are moving to a GameError type in base/error.h: the cube-map, texture-copy and landscape code, and the tests that catch them. An int thrown from here would then slip past any handler written for GameError. So I include that header and throw GameError{} in both places. It carries no message, which keeps the "no text" meaning the integer had, and the header comment on entryAt should say so.

The highscore test helper thrownCode catches int today. It has to catch GameError and return 1 only when message is null. Any GameError with a message, or anything else thrown, should count as -1000. That pins down both the out-of-range index check and the missing message.